Sprite effects such as explosions, flashes, dust clouds, splashes and smoke puffs are simulated but cannot draw themselves. After a battle is loaded from file, their sprite has to be re-derived from the effect type, so whatever the file held for it is thrown away. Each effect should render itself through the current screen view, as a single sprite or as copies around its ring. Lit effects should take the frame's light colour and unlit ones keep their own. The sprite slot should come straight from the battle record.

Today the constructor looks up kStarts by type to set spriteIndex. It also fills ringAngles with -1 at run time. After loading, takeSpriteFromType recomputes spriteIndex from the type, because the record does not carry it. There is no drawing code in the effect, so callers would need to know its ring layout and lighting rules. I want a const draw(World&, const ScreenView&, Colorf light) that takes the shared sprite from world.effectSprites[spriteIndex]. It scales that sprite by scale times view.zoom and sets the colour to white when unlit, otherwise to the light. It then applies alpha and angle and draws at view.toScreen(x, y).

For rings, each entry in ringAngles is compass degrees, read until the first -1. I convert to radians and place the copy at x + sin·ringRadius, y − cos·ringRadius, so that 0° points up the screen. The header now gives ringAngles a default of ten -1 values, which lets the constructor fill go and also covers the default constructor used when loading. The record writes spriteIndex first and the ring angles one float at a time, so takeSpriteFromType is no longer needed. Any caller of it probably needs updating.

An index read from a damaged file may be out of range, so draw returns early when spriteIndex is negative or not below effectSprites.size(). Tests should cover that guard and the -1 sentinel stopping the ring loop. They should also check ring placement at 0° and 90°, and that unlit effects ignore the light colour.